Names for the high score table can only be typed on the keyboard. A player who finishes a match holding a game pad has to put it down and find the keyboard to enter a name. Pad players should be able to spell their name from the pad. They step one letter through A to Z in either direction, wrapping round at the ends. They can keep that letter, or take it back, or take back the last letter they kept. The caret should sit under the letter still being chosen. Mixing pad and keyboard in one entry must still give a sensible name.

At present `HighScoreTable` handles name entry only through `onChar`. Backspace pops the last character of the name being typed, other characters go through the existing branches, and `placeCaret` measures the whole label text so the caret always stands after the last character. There is no way to have a character that is shown but not yet settled, and that is what a pad needs. A pad has no letter keys, so the player cycles a letter into place before committing it.

I will let the letter being chosen live in the name string itself, tracked by a single `bLetterOpen` flag. Drawing, label updates and saving then need no special case. The alternative is a separate pending character merged only on Keep. That would mean every reader of `names` has to know about it. `onPadLetter` takes Previous, Next, Keep and TakeBack. Previous or Next with no open letter appends 'Z' or 'A' and opens it, unless the name already holds `kLongestName` characters. With a letter open, they step that letter and wrap between 'A' and 'Z'. Keep without an open letter and TakeBack on an empty name report -1. Any change refreshes the label and the caret and returns 2. While a letter is open, `placeCaret` drops the last character before measuring, so the caret sits under that letter.

The keyboard and pad can interleave. Whatever key arrives, `onChar` settles the open letter first. Backspace takes it back through the existing pop. Any other key keeps it, and the caret is re-placed right away, because its position depended on the flag. I expect the backspace branch already re-places the caret after popping, but that needs a look. The flag must also be cleared when `offerResult` starts a new entry and in `endEntry`, so a stale open letter cannot shift the caret of the next entry. The header gains the enum, the method and the flag. The menu probably maps pad buttons to these steps and lends its font while doing so, since `placeCaret` measures with `pFont` or the system font.

Tests should pin down several cases. Next from nothing gives "A" and Previous gives "Z". Stepping wraps both ways. Keep closes the letter and moves the caret past it. TakeBack removes the open letter, or else the last kept one. A full name refuses a new letter. A keyboard character after an open letter keeps it, while Backspace removes it. Ending the entry clears the open state.